In the matrix command's help, all six filter options (--mode-a, --nf-a, --nq-a, --mode-b, --nf-b, --nq-b) share one description, "the stored value (an Integer)". Users cannot tell which filter or which parameter each option sets, or what range is accepted. Each option's help should say which filter and field it controls and that it takes a whole number from -32768 to 32767.

Right now setupMatrix builds an array of name/pointer pairs and registers each option through one loop, so every option gets the same help string. The loop also applies required(), the kStoredValue check and the type name "N", and that structure is worth keeping. The fix is to give each entry its own meaning string. I widen the pair into a tuple of name, target string and a short description, for example "ModeA, the mode of Filter A" or "NQB, N_Q of Filter B". The loop then appends a shared suffix stating the accepted range, -32768 to 32767. I add #include <tuple>. Writing out six separate add_option calls would repeat the required/check/type_name chain six times, so the loop stays.

The range in that suffix is a claim about kStoredValue. I still need to confirm the validator really accepts exactly -32768 through 32767. The send command has the same single-string problem, so I give its fields per-field descriptions in the same tuple style. A test should check that the matrix help output names each filter's mode, N_F and N_Q and states the range.